Adding a very large text to the history, one of tens of megabytes, costs far more memory than it should. Working out where a large entry goes and what it is called currently makes several whole copies of the text: one to hand it to ICU, one normalised copy even when the text is already in NFC, and one full UTF-8 conversion just to hash it and measure it. Peak memory should stay close to the size of the text itself. The name each large entry gets must stay exactly the same as it is today, the SHA-256 of its NFC UTF-8 form.

Today largeTextName builds an ICU string with toIcu, and that copies the QString's UTF-16 buffer. It then calls nfc->normalize, which makes a second full copy. After that it calls toUTF8String into a std::string, which makes a third full buffer, 1 to 3 bytes per unit. It hashes that buffer and compares its size with HistoryStore::largestInlineText. For a multi-megabyte entry, every one of those copies is alive at the same time. On top of that, add takes a const QString& and trims it into a fresh string, so the caller's copy and the trimmed copy also overlap.

I'll remove each copy in turn. The first is toIcu. ICU's read-only aliasing constructor, with false as the first argument plus a pointer and a length, gives a view that does not copy. That is fine here because the QString outlives every use inside largeTextName. Any other caller of toIcu would get a view as well, and it still needs a look to be sure none of them keeps the result past the source's lifetime. The second copy is normalisation. Most text is already NFC, so I call isNormalized first and only normalise when it says no. In the common case the whole text is never duplicated.

The third copy is the UTF-8 conversion. I'll feed QCryptographicHash in blocks of 1 << 16 UTF-16 units, converting each block with toUTF8String through tempSubStringBetween and reusing one std::string for every block. I add up the piece sizes as I go, which gives the total UTF-8 length to compare with largestInlineText. The comparison stays the same: at or below the limit returns nullopt, so the entry stays inline. SHA-256 over concatenated pieces equals SHA-256 over the whole, so names do not change, provided each piece is the exact UTF-8 of its slice. That breaks if a block boundary splits a surrogate pair, because converting a lone lead or trail would produce U+FFFD. So when a block's last unit is a lead surrogate and the text goes on past it, I pull the end back by one. Only a lead at the boundary matters, since it can only be followed by its trail. A lone lead at the very end of the text is still converted the way the old code converted it.

For add, I'll take the QString by value and trim it with std::move(text).trimmed(), so Qt can trim in place when it holds the only reference. Call sites that pass a temporary then avoid a second buffer. I should confirm that the declaration in the header changes to match.

The test should add a string of "x" followed by 40000 copies of U+1F600. The single leading unit shifts every later pair by one, so the first block of 1 << 16 units would otherwise end on a lead surrogate. The test checks that the large-value file is named with the hex SHA-256 of the whole string's toUtf8 plus ".txt". That pins down both the boundary handling and the fact that the name is unchanged.